The PlayerRZTest case that follows a file while it is still being written is flaky on slow machines. The writer thread can finish appending the whole file before the player picks up the longer duration. The test then sees a closed file and fails, even though following works. The test should reliably catch the player tracking the file while it is still being written, whatever the machine's speed.

Today the writer thread appends 4096 bytes every 20 ms. It stops when `longer` is set, when 30 seconds pass, or when 4096 or fewer bytes remain, and then writes the rest and closes. The main thread waits with `waitFor` for `player->duration()` to exceed 2.05 and records `whileWritten = !closed`. On a slow machine the player's polling can lag far enough that the data runs out first. The file is closed before the longer length is observed, so `whileWritten` ends up false. That is a race in the test, not a fault in the player.

Instead of shrinking the chunk size everywhere, which would make fast runs needlessly long, I keep 4096-byte steps for most of the file. Once the next chunk would reach the last sixth (`tail` = size minus size/6), I switch to 4-byte steps. The file then stays open much longer near the end while still growing, and a lagging player still meets it mid-write. The loop condition becomes `written + 4 < bytes.size()` so the small steps can run almost to the end, with the final write flushing whatever is left. Because trickling that tail can take a while, I raise the writer's deadline to 60 seconds. I also give `waitFor` a 50-second limit, probably far above its default, so that limit stays below the writer's. The assertions stay unchanged: the duration must pass 2.05 while the file is still open.